A Random order on a repeater or sprite generator builds a permutation table of the copy count, and "Number X" can reach 10,000,000. Building that table takes seconds, and during that time nothing looks at the command's abort budget, so the host cannot cancel the render and the command is charged nothing for the work. Building a Random order's table should spend the abort budget as it goes and stop promptly when the host aborts, returning the host's error. A build that is cut short should leave no half-made table in the cache. The result for a finished build must stay exactly the same permutation as today.

Today randomOrderTable fills 0..n-1 with std::iota and runs Orvane::shuffle over the whole vector in one go. RandomOrderTables::get caches the last three (count, seed) tables, and orderFunction returns a lookup closure. None of these can fail or look at anything outside. The callers in the repeater's draw and in SpriteGenerator::generateRecords call orderFunction before their per-instance loops, and only those loops spend sp.abortBudget. So a table of millions is built with no chance to abort.

I'll make the work interruptible at a fixed granularity. The order code gets an optional callback that spends budget units and returns non-zero to stop. It is a std::function taking an int64 unit count. It stays in the Common namespace rather than depending on the budget type, and callers wrap sp.abortBudget.spend(inData, units). The callback may be empty, and an empty one never stops the work. Both the fill and the shuffle run in chunks of 1<<14 entries, and each chunk spends a sixteenth of the full chunk size in units. The fill is cheap, but it is still linear in n, so it also pays.

For the shuffle to be chunked, it has to resume partway with the same random stream. Orvane::shuffleSteps(data, n, first, last, random) does steps first..last-1 over the whole array with one Xorshift kept across chunks. That keeps the permutation identical to a single shuffle call. The biased draw still picks from the full table at every step. Calling the shuffle on sub-ranges would be simpler but would give a different permutation, so I won't do that. Fewer than two entries skip the shuffle, as before. Negative n reserves zero, the fill loop never runs, and the result is an empty table.

The functions now return an int error and write their result through an out parameter. That matches the int-err style that draw and generateRecords already use. get builds into a fresh vector and only inserts it, evicting the oldest entry if full, after success. An aborted build therefore leaves the cache as it was and the output pointer untouched. Cache hits never spend anything. On the repeater side, getOrderFunc becomes makeOrders. It builds the main, X and (when twoAxes_) Y orders in turn and stops at the first error. In the sprite generator the call moves into an if that returns the error before the record loop. The header comment should note that big tables are built in chunks that spend the abort budget.

The chunk loop runs on an int64 index so that first + kOrderChunk cannot overflow near INT_MAX. The last chunk is clamped to n. For n = 2*chunk + 3 there are three fill chunks and three shuffle chunks, so six spends.

The tests need local wrappers that assert a zero return, because the signatures change. One test compares a table of 2*kOrderChunk+3 entries against a single Orvane::shuffle with the same seed. It also checks that the callback was called exactly six times, each with kOrderChunkUnits. Another test makes the callback abort on its third call inside get, over 5*kOrderChunk entries. It checks that the error comes back, that building stopped at that call, and that the pointer stays null. The same test then aborts orderFunction on the eighth call. That proves nothing was cached, because a full rebuild was attempted past the fill's five chunks. Finally it checks that a clean get afterwards equals the fresh table. The existing reuse and eviction test carries over through the wrappers.